KeptAsGiven decodes every text one character at a time to decide whether it stays as given. Nearly all letter text is plain Latin-1, and that per-character decoding is slow work repeated across many lines. Such text should get its answer faster, with the same result as today.

Today KeptAsGiven walks the UTF-8 text position by position, decoding and counting units, and compares against kLineEditLimit. Letters are nearly always Latin-1, so this loop does far more work than those texts need. A shared block-wise Latin-1 scan is being added to platform/text, and Font::textWidth uses it too. That scan reports in one pass whether the text is well-formed Latin-1, whether every character is printable, and how many characters it has. When latin1 holds, I can answer directly: printable and characters no more than kLineEditLimit.

I keep the old loop as the fallback for anything outside Latin-1 or malformed, so those texts behave as they do now. Because a Latin-1 character counts as one character, the count should match what the loop would give, but I still need to check that the loop's units and printability rules agree with the scan's. The scan rejects control characters and 0x7F through 0xA0. A test for KeptAsGiven should pin down the limit boundary, C1 controls, the no-break space, and malformed bytes against the old results.